Our forms fight the system over focus and activation. When a form re-evaluates which controls are covered by others, it can take the keyboard focus for itself, even while the application is not in the foreground. Hiding an active form also forces the main form to the front. Both override what Windows and the user would do. Forms should leave focus and activation to the system, and the covering logic should stay as simple as possible.

Today `TForm::Cover` disables every windowed control that a visible sibling with the same parent fully contains. It then reads `GetFocus()` and calls `SetFocus(hwnd_)` when the result is null, or when it is a disabled child of the form. The null case is the trouble. `GetFocus` probably returns null whenever our thread does not hold the focus, for example while another application is active, so any re-cover pulls focus back. `TForm::Hide` has a similar habit. If the form was active, it calls `SetActiveWindow` on the main form after hiding, instead of letting the system choose. I am dropping both and keeping `Hide` as a plain `SetVisible(false)`. A covered control that had the focus loses it when `EnableWindow` disables it, and I expect keystrokes to then reach the form. I will state that in a comment rather than enforce it in code. Whether anything relied on the main form regaining activation after a dialog-like hide still needs a look.

`Overlap` also stops calling `IntersectRect` and compares the edges directly with strict inequalities. For rectangles that are not empty, the answer is the same. A zero-width or zero-height rectangle lying strictly inside another now counts as overlapping, which `IntersectRect` rejected. That probably does not matter for real control bounds, but a test should pin it down. Tests should also check that touching edges do not overlap and that covering a focused control leaves it disabled. They should confirm that neither `Cover` nor `Hide` changes the active window.